The crash-report tests expect a child that dies of SIGSEGV to end abnormally and be reported as an error. Under ThreadSanitizer builds, the sanitizer handles the signal itself, so the expected outcome is not observed. These tests should pass under TSan as they do under ASan.

Today the test spawns px_crash_scenario once for each ending: SIGSEGV, throw and fsize. Each run gets a private TMPDIR and PATH, plus ASAN_OPTIONS set to handle_segv=0, so an AddressSanitizer build lets the real signal through. Nothing sets TSAN_OPTIONS. ThreadSanitizer probably installs its own SEGV handler in the same way, which would change how the child dies. The report would then no longer say "the program ended abnormally: crash / case 2 dies: SIGSEGV".

The simplest fix is to pass TSAN_OPTIONS with the same handle_segv=0 next to the ASan setting. That is cheaper than detecting which sanitizer is active, and the other sanitizer ignores the variable anyway. The other crash test already sends a longer option string that also covers sigbus and sigfpe, and it now moves that string into a shared constant. Here neither SIGBUS nor SIGFPE is exercised, so handle_segv=0 is enough. The test should confirm that the SIGSEGV run still yields that exact message under each sanitizer build, and under no sanitizer at all.